The crews table test checks header titles and size hints only as numbers. Nobody can see how the column widths actually look with a real row in them. I want the test to also render the populated table at those widths and leave a screenshot in the test output, so the layout can be reviewed by eye.

Right now the header test compares headerData values, including the SizeHintRole sizes such as 100×24 for column 4, and checks that section 5 and the vertical header return nothing. That confirms the model reports widths, but it says nothing about whether titles and cell contents fit in them. So after those asserts I feed one "active 1:501" command through the existing run helper to get a row. Then I put a QTableView on model.sorted, so the picture shows the proxy that users see, not the bare source model. I set each column's width from the model's own size hint instead of letting the view pick widths, because the hints are exactly what I want to judge.

I hide the vertical header so it doesn't distort the picture, resize the view to 820×110 and show it. Then I grab it and save crews.png under testroot::path(). The test should fail if run reports failure or if the save returns false. That means QHeaderView and QTableView need to be included. Showing a widget probably needs a platform plugin in CI, offscreen for example, and that still needs a look.